Several GUI test files have grown cases that we no longer want in their current places. In the robustness suite, three cases should be dropped: removing an option menu while its popup is open, removing a rocker switch before its spring-back timer fires, and opening a frame without a run loop. The neighbouring cases should stay as they are, including the ones for closing the frame with an open popup and for timers firing, stopping and dying safely. This is part of a wider trim of the gesture, text/menu and X11 window suites.

Today the robustness fixture runs three cases I am dropping. MenuRemovedWhileItsPopupIsOpen builds a COptionMenu with one entry, opens it with a click, removes the menu from the frame, then clicks the still-open list and expects no modal view and no views left. RockerRemovedBeforeItsSpringBackTimer wheels a CRockerSwitch, removes it, checks the "host-begin 3"/"host-end 3" log, runs due timers and expects no running timers. OpenWithoutRunLoopFails expects open to fail with a null parent, both plainly and with PlatformType::kX11EmbedWindowID and an X11FrameConfig.

The same trim runs through other suites. The gesture tests lose the linear-knob, wheel/arrow-key, inverted-slider, rocker-wheel and transparent-top-view cases. The text/menu tests lose the parser-commit, refused-text, option-menu index and dismiss cases. The X11 window tests lose the open-popup close and text-edit typing cases. I am removing whole test bodies and not weakening their assertions, so nothing half-checked is left behind. Whether these behaviours are covered anywhere else still needs a look before I count them as tested. The ClosingTheFrameWhilePopupIsOpen and TimersFireStopAndDieSafely cases stay as they are.

There are edge cases to check. Once these bodies go, some helpers may have no users: the click helper, the X11FrameConfig include and the CRockerSwitch include. I need to check the rest of the file before pulling any of them, or the build may warn or fail. The closing brace and namespace close at the end of the file must stay well formed. The suite should still build and pass, with the remaining cases unchanged.